The CLI commands record, ipsetup and discover each repeat the same code to print an operation's message boxes to err and its info text as progress. Any change to how those reports look has to be made three times, and the copies can drift apart. The output should stay the same but be defined once.

Today runRecord, runIpSetup and runDiscover each connect two lambdas by hand. One sends messageBox text to context.err() with the "kestrune-cli: " prefix after plainText. The other passes infoChanged text to ProgressPrinter::update. GatewaySetup and DeviceScan are different classes that share only these signal names, so a plain function taking one type will not cover both. I will move the err printing into printBox next to plainText. I will add a small template, reportTo, that works on any Operation with messageBox and infoChanged, and put it in the header because the callers instantiate it.

Lifetimes stay as they are. Both connections use the operation as context object, and the lambdas capture context and progress by reference. Each call site still declares the ProgressPrinter before wiring it, and the operation is declared before that, so it is destroyed last. The existing CLI tests that compare err lines and progress text should still pass with no change in output.